The line context that every link operation receives is one flat struct. It mixes fixed settings such as baud rate, timeouts, the reply pause and the request gap with state that operations change as they run, and with the stop flag and observer the owner lends. Reply budget and owed lifetime are recomputed from the baud rate and timeout on every use. Settings can also be edited in the middle of work, which leaves nothing keeping them in step with the timings derived from them. Split the context so each part's role is clear and derived timings stay consistent.

Today LinkContext is a plain struct. Fields like replyPauseMs, requestGapMs, readTimeoutMs and baudRate sit next to mutable fields like port, owed, resync, writeEnablePending, exchangeEnded and writeModeRequests, and next to the stop and observer pointers. The link helper file computes CharacterTime, ReplyBudget and OwedLifetime from baudRate and readTimeoutMs each time something asks. The request path calls them per Owe, per Settle and per read deadline. Anyone can write a setting at any time, and nothing ties the derived timings to it.

I am splitting the context into three parts. LinkState holds what operations change, LinkHooks holds stop and observer, and LinkContext becomes a class that owns the settings through settings() and Configure(), and exposes the derived values through timings(). Another option is to keep the free functions and only move fields around. That keeps the per-call recomputation, and it still lets a caller change readTimeoutMs without anything noticing. With Configure as the only way in, the timings can be computed once per settings change. So the helper file loses its bits-per-character, baud and margin constants and the three timing functions. ResetLink reconfigures only when readTimeoutMs actually differs and then resets the state fields.

In this exchange file the change is mechanical. WaitReplyTime reads settings().replyPauseMs. Judge sets state.writeEnablePending and bumps state.writeModeRequests. Report goes through hooks.observer. Exchange stamps state.exchangeEnded and checks state.resync to choose between kDamaged and kNoReply. The behaviour should not change. Every other file that touches these fields has to move too, including the request and read paths and the driver's setup, which probably writes baudRate and the timeouts directly and now has to go through Configure. Tests should pin down three things. First, timings().replyBudget and owedLifetime equal the old formulas for a given baud and timeout, including a baud below the slowest clamp. Second, Configure refreshes the timings. Third, ResetLink clears resync, the owed replies and the pending write mode.